When a parameter file is refused because its first line has too few fields, the only explanation is "the first line has N fields, 14 are needed". That is accurate but unhelpful when the real trouble is obvious at a glance. The file may be empty or hold only blank lines. The first line may be blank or a comment. The numbers may be split by semicolons, tabs or spaces instead of commas. The refusal should name what it actually found and say what a parameter file should look like, with an example line, so users can fix the file without guessing.

Today parseParameterLine splits the line and, when there are fewer than ParameterCount fields, sets TooFewFields with a bare count sentence. parseFileStart takes the first line of the head, strips '\r', and hands it straight to parseParameterLine, so every file-level failure of this kind ends in that count. A blank first line, a "# settings" header, or "1;2;3;…" all come out as "the first line has 1 field". The count is true but points away from the cause.

I'll put the diagnosis in one function, firstLineMisfit(line, fileEmpty). It returns a sentence about what it found, or an empty string when the line might still be a short parameter line. parseParameterLine uses it first and falls back to the count sentence when it is empty, so plain short comma lines keep today's wording. Each diagnosis is followed by parameterFileShape(), which builds "a parameter file is one line of 14 comma-separated numbers, such as …" from formatParameterLine(startValues()). That way the example line can't drift from what the parser actually accepts, and other refusal messages can reuse it. Both functions get header declarations, with fileEmpty defaulting to false.

The checks run in order: blank, then comment, then wrong separator. A trimmed line starting with '#', ';' or "//" is a comment, and I show it quoted, cut to 40 characters plus "..." so a long line can't swamp the message. The separator guess applies only when the line has no comma at all. Something like "1,2;3" is a short comma line with a stray character, not a semicolon file, so it should keep the count. I try semicolons, tabs, then runs of spaces, and report the first one that splits the line into more than one field, with its field count. Since the line is trimmed first, leading and trailing spaces can't count as separators.

An empty file needs handling in parseFileStart rather than the line parser, because only there do I know whether the whole file was read. When the result is TooFewFields, atEnd holds, the line is blank, and the whole head decoded with the codec is blank too, I replace the message with the fileEmpty variant, "the file is empty". A blank first line followed by real content still gets "the first line is empty". The too-long refusal path stays as it is.

Tests should cover these cases. A zero-byte file and a file of blank lines should both say "the file is empty". A blank first line before content should say the first line is empty. Comments with each of the three markers should be recognised, and one longer than 40 characters should be truncated. Semicolon, tab and space separated lines should give the right separator name and field count. "1,2;3" and a lone number should keep the "N field(s), 14 are needed" wording. Every diagnosis should end with the shape sentence and its example line.